Authenticated sessions never give way, so one teacher account signed in from many addresses can keep taking session slots until others are refused. Each account should be limited to a configurable number of live authenticated sessions, set in the server settings file. At the limit, that account's own least recently used session should give way to its new one.

Today the settings class reads limits such as SessionsParAdresse and ConnexionsParAdresse, but nothing caps how many authenticated sessions one account holds. The session manager keeps an authenticated session until its idle time ends, so an account's sessions can pile up. I want a new cardinal setting, SessionsParCompte, defaulting to 20 with a maximum of 9999 and 0 meaning no limit. I keep it out of the generic Limites table because its bound differs from theirs, and I give it its own constants beside the field. ComposerLigne writes it back only when it differs from the default. A value above 9999, negative, or not a number keeps 20 and adds a line to Avertissements. A STRING item with the same key is simply ignored.

The header comment should describe the key, the range, the default and the least-recently-used eviction. The session settings need the value passed through, and the analyser needs per-account counting. A session with a call under way is not evicted. The test covers empty, 0, 3, 9999, 20, 10000, -1, a word, and the wrong type. For each it checks the loaded value, the number of warnings, and whether the key is written back.